Preparing an image can finish all its work and then be interrupted right before the final export. Today that interrupt is ignored, so the run still places the image and its receipt at the output path. An interrupt that comes before the export should instead end the run with "context canceled", leaving no image or receipt at the output. A later uninterrupted run should then export normally. The preparation tests should also cover a signed OS manifest whose configuration or direct NVMe capability is explicitly null. It should be refused the same way as a manifest that leaves the field out.

Right now `checkAndExport` takes only the artifact and output paths. It reads the receipt with `readPreparedImage` and then calls `exportPreparedImage`. The three callers, `prepareProvisioning`, `prepareRuntime` and `prepareDirectProvisioning`, all hold a `Context` but do not pass it into this last step. So a cancellation that arrives after `writeReceipt` has no way to stop the export. The export does the hashing check and then the copy or link, and that can be the slowest part of the run, so a late cancel is not honoured and the output gets written anyway.

I'll give `checkAndExport` a `const Context&` and call `ctx.Check()` twice: once before reading the receipt, and again right after it, before the export starts. Both checks come before anything exists at the output path. A cancel that wins there therefore leaves nothing behind and needs no cleanup. I'm not threading the context into `exportPreparedImage` itself. Stopping part-way through the export would have to undo a partly placed output. The export already promises to appear whole or not at all, and I'd rather keep that promise intact than add interrupt points inside it. The header comment should state the new guarantee, and all three callers need to pass `ctx` through.

The test builds a real artifact and receipt in a temp dir, using a pattern of 1 << 20 bytes and `testing::InstallerReceipt` with its SHA-256 and size. It needs the receipt testing header. It calls `checkAndExport` with a context that is already cancelled and expects the error text "context canceled". It then checks that neither `board.img` nor `board.img.json` exists. After that it runs again with `Context::Background()` and checks that the exported receipt's `ImageSHA256` matches the content. That proves the cancelled attempt left no state that blocks a retry.

Separately, the refusal tables for Installer and Direct only cover the case where `configuration` or `directNVMe` is missing. An explicit `null` is a different JSON path and could slip through as "present". I'll add cases that publish `"configuration":null` and `"directNVMe":null` and expect the same refusal messages as the missing-field cases. For Installer that is the refusal before any download. For Direct it is the same `direct.molv` and message.